Code that builds or reads a TRecordCell today reaches straight into its value storage and sets the kind tag as a separate step, so the tag and the stored value can drift apart. That also ties every caller to the cell's current in-memory layout. The debugging helper that turns a cell or an AE field into readable text is one of these callers. I want it to set and read a cell only in ways that keep the kind and the value consistent, so the cell's storage can change without touching this code. Its text output for every kind must stay exactly the same.

Right now Describe(const TAEField&) fills a TRecordCell by hand. For each non-null branch it assigns c.Kind and then writes the matching member of c.Value: List, Float, Int, Boolean, or Text as an {offset, size} pair into the texts string. Describe(const TRecordCell&, texts) then reads those same members back out of c.Value. The risk is that a branch sets one kind and writes a different member, and nothing stops it. It also means that if TRecordCell stops exposing a public Value union, this file stops compiling. I want both directions to go through the cell's own typed setters and getters: SetList, SetFloat, SetInt, SetBoolean and SetText to write, and GetFloat, GetInt, GetBoolean, TextOffset, TextSize and GetList to read. Each setter fixes the kind together with the value.

The float case needs care. The hex dump memcpy's 10 bytes out of the long double. Once the value comes from a getter it is an rvalue, and I cannot take its address. So I copy it into a local const long double x, dump that, and use x for the std::to_string(static_cast<double>(...)) part as well. The result is still ten bytes, printed high byte first, taken from a buffer of sizeof(long double) that starts zeroed.

The null case stays as a plain assignment of c.Kind to TRecordCell::Null, because nothing needs to be stored for it. That still has to compile, so I need to check that Kind stays writable or that assigning Null is otherwise allowed. In the list case GetList is called twice, once for the null check and once to iterate. That is fine if it is a cheap pointer read. I should also confirm that the setters take the same types this code passes in, for example the uint32_t size for SetText. Other users of TRecordCell probably need the same rewrite, and those still need a look.

A test should feed Describe one field of each kind: null, list, float, integer, boolean and text. It should check that the strings match what the helper produced before, including the byte order of the float hex, the list rendering when the list pointer is null, and the substring taken for text.